The VLC playback test for Tarvic files is more involved than it needs to be. To bound how many frame steps it takes, it parses the AVI file to count the chunks that are not null frames. To get the expected pictures, it writes reelunpack's output to a temporary ".raw" file next to the movie, reads that file back, and then collapses repeats in a separate pass. I want the test to depend only on the movie it built and on reelunpack's standard output. It should leave no stray files behind and should check the same thing it checks now, including the damaged-frame case.

Today `play` takes a `coded` count, and `coded_frames` supplies it. That function reads the file, runs `read_avi_layout` and counts the `AviFrameRef` entries whose size is greater than zero. The reason given is that VLC's AVI reader passes no block for a zero-byte chunk. The count only bounds the stepping loop, which runs while `step < coded + 4` and fewer than `pictures` distinct pictures have been shown. Each step waits up to 5 seconds for a new display. So the number only needs to be an upper bound plus some slack, not an exact count of coded chunks.

The movie's total frame count, `movie.frames.size()`, is already at hand in the test and is never smaller than the coded count. Using it as `frames` gives a bound that is the same or a few steps looser. The loop still stops as soon as the expected pictures have arrived, so a successful run takes no extra steps. A failing run takes a few more waits before it gives up, which is acceptable. This removes the AVI parsing from `play`'s caller, along with an `EXPECT_EQ` buried inside a helper. The damaged case still needs `read_avi_layout` to find `layout.frames[3].offset` for the corruption, so that use stays.

For the expected pictures, `unpacked_frames` redirects reelunpack's stdout into `path + ".raw"`, reads the file back and slices it. `changes` then drops consecutive duplicates. The temporary file is never removed. `test::run` already returns the captured output in `.out`, so I can pipe reelunpack to "-" with stderr sent to /dev/null and slice the string directly. I'll fold the dedup into the same loop and build each frame-sized `Bytes` from string iterators. The result is one helper, `unpacked_pictures`, that returns what a screen would show. I'll merge the two helpers rather than keep them apart because nothing else uses the intermediate list of frames.

One thing to check is that `.out` keeps binary data intact, including NUL bytes and the exact length. Being a `std::string`, it should. I should confirm that `test::run` reads the pipe fully and doesn't trim anything. As before, a trailing partial frame is ignored because of the `at + frame_bytes <= bytes.size()` guard. Comparing `Bytes` built from `char` iterators should behave the same as before, assuming `Bytes` is a byte vector that converts from char.

The comments need updating as well. `play`'s header should describe the bound as "a few steps past the file's frames" and drop the null-frame explanation. The loop comment can shrink to saying that each step waits for a display. I'll also rewrap the damaged-case comment and shorten the `Case` initializer list, since the element type can be deduced after the first one. If `<algorithm>` and the AVI layout helpers were only there for `coded_frames`, I should check whether they are still needed. The layout reader still is.

The test should still pin down the same behaviour. There should be 6 distinct pictures for the clean 24- and 32-bit movies and 5 for the damaged one. VLC should report exactly one error for the damaged file, and the pictures VLC shows should match reelunpack's output byte for byte and in order. Those assertions stay as they are, so the refactor is checked by the test's own expectations.